Message boxes and file dialogs from the program do not always open over the window the user is working in. The dialog helper is built before any window exists and keeps the parent it was given at that point, often none. Its dialogs then come up unparented: off-centre, with a task-bar entry of their own, and sometimes behind the splash screen or behind a modal dialog that is already open. Every message box and every open, save or folder dialog should open over the program's window that is currently active, whether that is the main window or a modal dialog.

Today TQtDialogs hands FParent straight to every dialog it opens: the QMessageBox in MessageBox, and the QFileDialog static calls in OpenFile, SaveFile and both branches of OpenPaths. FParent is fixed when the object is built. The program builds its dialogs object before any window exists, so FParent is probably null there, and every dialog opens as a separate top-level window. It is not centred on anything, gets its own task-bar entry, and can land behind the splash. Even where a parent was given, it may be the main window while a modal dialog such as the sequence-rename dialog is on top. A box parented to the main window would then sit under or beside that dialog instead of over it.

The fix is to pick the parent at the moment a dialog opens, not when the object is built. I'll put that in one DialogParent() helper and call it from all five places, so they share the same rule. The order matters. The active modal widget comes first, because a box raised from inside a modal dialog has to stack on that dialog. Next comes QApplication::activeWindow(). Then the stored FParent, which keeps explicit construction such as TQtDialogs(this) meaningful when nothing is active. Last, as a fallback for when the application has no focus, I'll take the first visible top-level widget whose window type is Qt::Window or Qt::Dialog. That filter is meant to skip popups, tooltips and the splash, which probably doesn't have one of those two types. Returning nullptr stays the final case, so behaviour with no windows at all is unchanged. I could have simply re-parented the object after the main window was made, but that wouldn't cover modal dialogs and would rely on callers remembering to do it.

DialogParent() needs QApplication, so that include comes in. The helper should also be callable from tests, which means the header declaration probably has to be public and const. The five call sites just swap FParent for DialogParent(), with some arguments re-wrapped.

The new test can't run under a function-local static QApplication. File dialogs start helper threads, and a static app outlives Qt's own globals at exit. So the test file moves the application into a gtest global environment that is created in SetUp and reset in TearDown, with App() returning *qApp.

The test should build TQtDialogs before any window, as the program does. It then shows and activates a plain QWidget and checks that DialogParent() returns it. For a message box, an open dialog and a save dialog, it uses a zero-delay timer to catch the active modal QDialog, record its parentWidget(), and reject it. The check is that a dialog was seen and that its parent is the window. The rename dialog's error box gives a second check: its parent should be that dialog.